When a cut piece's total size does not fit in 32 bits, the Info/Xing frame we write clears the bytes and TOC flags but still leaves room for those fields. Readers that follow the flags then read the quality and the LAME tag from the wrong place. Absent fields should take no space, so the frame parses correctly in that case too.

Today BuildInfoFrame writes every Xing field at a fixed offset. Frames go at P+8, the byte count at P+12 (written as 0 when it does not fit), and the TOC at P+16, copied only when SizeFits. Quality goes at P+16+TocEntries, and the LAME block starts at P+XingFieldsBytes. The flags word drops HasBytes and HasToc when the size does not fit. A reader that honours those flags expects quality straight after the frame count and the LAME tag straight after quality. In that case it lands inside our zeroed gap instead. When SizeFits is true, the two layouts happen to agree, which is probably why this went unnoticed.

I will write the fields one after another with a moving cursor, and emit the byte count and TOC only under SizeFits. That lines quality, and then the LAME pointer, up with the flags. Keeping the fixed offsets and just setting the flags differently would advertise a byte count of 0, so packing is the right fix. The LAME block moves 104 bytes earlier when the fields are dropped. Whether the rest of the frame up to Layout.Length is cleanly padded, and whether the LAME CRC span still holds, needs a look. A test should build a piece whose total exceeds the 32-bit limit and check that quality and the LAME tag sit where a flag-driven parser looks for them.